At the bar, the Merchants' Guild master and the Mercenaries' Guild receptionist only give a greeting, so the player can never join either guild. Joining should work: pay the fee, become a member and get the member's reply. A new pilot should also start out holding a Pallix 5000.

The two membership flags, MerchantsGuildMember and MercenariesGuildMember, live with the wingman state today, next to WingmanOrderAccepted. Nothing reads them yet, because both guild conversations are interim one-line greetings. The joining dialogue in the conversation code will read and set these flags, and that code already includes the player-state header. So I am moving the flags into the player state, beside the reputations and WingmanHired. Membership belongs to the player, not the wingman contract. The extern declarations move from the wingman header to the player-state header. ResetNewGameState already clears the flags, but it needs the player-state include to reach them. Its reset of HasPallix5000 to true has to match the new initializer of true, because a new pilot starts with one.

Tests should pin down two things. With membership set, the receptionist's reply starts with "The Mercenaries' Guild offers only" and the guild master's with "If you're ready for a cargo run". Partway through the test, once the role cases are done, the flags must be cleared so later cases see a non-member.